This file does not follow the project's formatting style. Several short functions sit on one line with their bodies, and a few statements run past the column limit: the wait check in `runAPIRawTimeout`, the failed-status error in `runAPI`, and the lowercasing in `fileError`. The result is mixed style, and reformatting noise leaks into unrelated edits. The file should be brought into line with the project's formatter, which is being applied to neighbouring sources too, so later changes stay focused on what they do. Behaviour must not change at all.

Today `haveEnvironment`, `authHeader`, `runnerToken` and `scenarioName` are each a complete function on a single line. Three statements are too long for the column limit: the two-clause `find` test for "/wait?" and "&wait=" in `runAPIRawTimeout`, the `std::unexpected(statusError(...))` with its `fmt::format` in `runAPI`, and the single-line `if` in `fileError` that lowercases the first character of the `strerror` text. None of them is wrong. They just don't match the style the formatter produces, and that style is being applied across the other sources touched alongside this one.

I'd rather run the project's formatter than hand-wrap lines. Hand-wrapping would drift from what the formatter emits and get rewritten on the next run. The formatter's output does the following:
- It gives each short function a braced, multi-line body.
- It breaks the `||` condition after the operator.
- It moves `statusError` onto its own continuation line so the `fmt::format` arguments fit.
- It drops the assignment in `fileError` under its `if` without adding braces.

The `/usb-image` early return already fits the limit, so I expect it to stay on one line.

Because this is formatting only, I have to check that no token changes. The condition must still test both substrings with `||` and return 1860 seconds. The error must still be built from method, path, `statusLine(resp->status)` and `trimSpace(resp->body)`. The tolower cast chain in `fileError` must stay identical. No new test is warranted. The existing runner and cache tests should pass unchanged, and a clean run of the formatter over the file afterwards is the real check that nothing is left unformatted.